The analysis window test fixture can only build Paradox tables where every float field holds a value. Tests need tables with some fields left empty, so they can check how the analysis windows treat records with missing data.

Today the fixture takes a list of columns, each a name plus a vector of doubles. For every record it appends a row and calls set_as_float on every field, then posts it. So each record gets a value in every column, and there is no way to write a table with a blank field. A NaN or sentinel value would not help, because it would still be a stored number and not an empty field.

I'll give each Column a list of record indices whose field should stay empty. It defaults to empty, so existing initialisers still compile and behave as before. In the write loop I skip set_as_float when the current record is in that list, and I still append and post the record. The values vector keeps one entry per record, so the record count still comes from the first column's size, and entries at empty positions are simply ignored. A linear std::find is fine for tables this small, so I'll include <algorithm>. Whether an appended but unset float field actually reads back as empty in the table layer probably still needs a look. The tests that use this should pin down how the analysis output treats those blank records.